GetStringFromPtr now hands the fetched message back as its return value, a text the library allocates, rather than as a 32-bit number. The bridge protocol only knows how to carry a number as a call's result. A caller that goes through the bridge therefore cannot receive the message, and the in-process and bridged calls no longer agree. The bridge should carry a text result for any function whose signature declares one, with nothing lost or shifted between the two ends. Numeric results should keep working exactly as before.

Today encodeAnswer writes the status byte. On failure it writes the reason and stops. On success it always writes answer.result with putUint32, followed by every argument that comes back. decodeAnswer mirrors this: after the status check it always reads answer.result with reader.number() and then fills the returned arguments, using emptyCall as the shape. This file also defines signature() and emptyCall() itself, indexing a local functions table, and checks bounds against functionCount and statusCount.

Once GetStringFromPtr returns a char pointer, a number in that result slot is meaningless on the other side of the process boundary. I could smuggle the text back through the function's first argument. But the library now explicitly leaves its first argument alone, so that would no longer reflect the library's real behaviour. What I want instead is for the signature to say what kind of result a function has. When signature(function).result is Kind::Text, the answer carries answer.text through putText and reader.text() in place of the number. Otherwise the numeric path stays as it is. The reason-only failure path returns before any of this, so error answers are untouched. Because decodeAnswer resets answer to Answer(), a text-result answer decodes with result left at its default and only text set.

The signature table now needs to be shared with the code that invokes the library, which probably moves out of the bridge executable since its invoke switch goes away there. So signature, emptyCall, Kind, Value, Status, receiveArraySize and the counts move into a LinkCall namespace. Here I pull in the few names I use with using-declarations and qualify LinkCall::emptyCall, LinkCall::functionCount and LinkCall::statusCount. Callers that relied on BridgeProtocol exporting those names also have to name LinkCall. The bridge main, the fuzzers and the tests all still need a check.

The answer fuzzer should set both result and text on the answer it encodes. For a Text-result function it should assert that the decoded text matches, and otherwise that the decoded number matches, as well as checking that outs, texts and arrays still round-trip. The recording test library exercises the real shape: GetStringFromPtr returns "LASER RESET" plus its mix, truncated to the length, or nullptr for a negative length. How the bridge side turns a null return into answer.text still needs a look outside this file.